Writing or reading an exchange document has to run under the program's regional options: thousands point and decimal comma. Today each place must push those options and pop them again by hand. If an exception skips the pop, the options stay changed for the rest of the program. Every way out should restore them.

The header already has ExchangeFormatSettings, which gives the document's number format (decimal comma, thousands point, dd/mm/yyyy). Globals->PushRegionalOptions and PopRegionalOptions switch the program's options. Any code that pairs those two calls by hand loses the pop when an exception escapes in between. I want a small scope object instead: its constructor pushes and its destructor pops. That makes the pairing automatic on returns and throws alike. I delete copy construction and copy assignment so one push can never be popped twice.

The destructor must not throw, especially during unwinding. So I wrap the pop in a catch-all, since it only undoes what the constructor pushed. The implementation file needs to include base/data/uglo.h for Globals. Callers that write or read documents probably should move to the scope; I still need to check them. A test should prove that the options come back after an exception thrown inside the scope.